After a module stops one of its workers outside Close, the other workers stay cut off from the main thread, and their callbacks keep being refused. Each refused callback also writes its own log line, which floods the log. Workers should be served again once such a join ends, and a refusal should be logged only once per stop.

At present JoinWorker joins the worker when it has finished. Otherwise it logs that the worker is left behind and detaches it. Either way it returns with leaving_ unchanged. Close clears leaving_, but a JoinWorker called on its own (with closing_ false) never does. So once one worker's stop reaches the refusing phase, every later callback from any worker is refused until the module closes. Separately, rendezvous writes a log line on every refused call, and a busy worker can trigger that many times. I will restructure the end of JoinWorker so the join and detach paths both fall through to one tail. When !closing_, that tail resets leaving_ and the new log-once flag. During Close nothing is reset there, because Close itself resets both at the end.

For the log, I will use a second atomic next to leaving_ and exchange(true) on it in rendezvous. Then only the first refusal logs, with wording saying that refusals apply from now on. The header has to declare refusedLogged_, and the JoinWorker comment changes with the new kCloseServeMs default bound. A test should stop one worker outside Close, letting it run past the bound, and check that another worker's callback is served afterwards. It should also check that many refused callbacks give a single log line.